In vertical-text papers, LibreOffice places inline pictures and objects (for example an Equation 3.0 object in a lecture's notes) across lines whose height is fixed exactly. The object then prints over its own words and the following lines, or is cut off at the page edge. Lines in question, answer and explanation paragraphs holding such objects should grow to fit them.

A paragraph whose spacing uses w:lineRule exact keeps every line at that height. In vertical text, LibreOffice lays an object across the lines by its width, so an object wider than the line spills over the neighbouring lines. I plan a new pass in the VerticalObjects header, declared after setEquationsAcross. It finds the widest object in each paragraph: wp:extent cx in EMU divided by 12700 for drawings, or the VML style width for w:pict and w:object. Where an exact line plus one point is still narrower than that width, I switch the rule to atLeast. The spacing value stays the same, so a paragraph without objects keeps its look. That is why I change only the rule and do not drop exact spacing everywhere.

Nested tables are kept as whole XML, so the helper has to recurse into their paragraphs. It skips runs and must not touch the run level. Paragraphs with no pPr, or whose objects give no width, stay as they are. I also call the pass from QuestionPaperBuilder::finishBody right after setEquationsAcross. Tests should check three things: a wide object under exact spacing becomes atLeast, a narrow one is left alone, and the same holds inside a nested table.